A name that is kept as a profile value is compared with what was written. Today a name such as "Acme" in quotes, one with blanks around it, or one with line breaks reads back in a different form and stops matching. Callers need to know ahead of time how a written value will read back, so that the comparison holds.

The INI reader already normalises a key line's value inside LineValue. It trims blanks and drops one pair of matching surrounding quotes, either " or '. That logic is private to the reader, though. Code that stores a manufacturer or class name as a value and later compares it probably compares the raw written text, so "\"Acme\"" and "Acme" are treated as different names. Writing also turns line breaks into blanks, which the reader never undoes. I'll lift the quote-and-trim step into a shared ValueAsRead and have LineValue call it, so the comparison and the reader cannot drift apart. Then I'll export ProfileValueAsRead from the profile header, which applies LineBreaksAsBlanks first and then ValueAsRead. The header needs string_view.

Copying the trimming at each call site would be the obvious alternative, but it would drift out of step with the reader. On the caller side, EntryAsRead can wrap it with TrimmedEntry. The test should write a range of values and check that each one reads back exactly as ProfileValueAsRead predicts. The values should include quotes, single quotes, doubled quotes, an unclosed quote, a bare CRLF and an LF inside quotes, the empty string, a bare "" pair, and an embedded '='. It should also check directly that "\"Acme\"" gives Acme.